A machine with a device-state file keeps several things across loads. It keeps disk firmware, pending images, controller scripts and status words, and background-activity pauses. It does not keep the RAID controller's 2048-byte boot-strap area. After management opcode 0x42 to device 0x01D4 writes to that area, the next load shows it as it was described again. Writes to the area should last into the next load, just like the other kept state. A file whose area is not the whole 2048 bytes should be refused with the description, with the error giving its path.

Today the state file records a controller's scripts and their status words under each controller's entry. It does not save the boot-strap area. The area now starts as zeros except for the bytes the description gives, such as a downshift byte at 2045 and its check byte at 2046. Writes change it only for the current load. So a flash run that clears those bytes and then reloads the machine probably sees them come back. I want the area saved under the controller entry as "bootStrap", next to "scripts", as one hex string. The area is fixed at 2048 bytes. Saving the whole area is simpler than saving offset and bytes pieces the way the description does, and it needs no merging on load. When the area is loaded back, the kept copy takes the place of the described one.

Because it is the whole area, loading must refuse any string that does not decode to exactly 2048 bytes. The error should point at /ctrl0/controller/bootStrap and say "is not the controller's whole 2048-byte boot-strap area". Bad hex characters should be refused the same way they already are for other kept bytes. The writer has to record the area after each successful boot-strap write. The loader has to put the kept area in before the first command runs. I also need to check whether the file header comment should now list the area among the kept state.

One test writes two bytes, 0x02 and 0xFE, at offset 2045 with command 0x27. It reloads the machine, reads the full 2048 bytes with 0x26, and expects zeros everywhere except those two bytes. A second test adds a refusal case for a short "02FE" bootStrap string, checking both the path and the message text.